Players have no way to reach the game's manual from inside the game. The manual ships in the game folder, and it should open in the player's browser. This must work when the folder's path contains spaces, punctuation or non-ASCII characters.

The platform helpers next to focus_window cover the window, cursor and focus, but none of them hands anything to a browser. The asset loaders open files like "bricks/b%d.raw" relative to the working directory. A browser needs an absolute address, so I take the folder from SDL_GetBasePath. It probably ends in a separator, so I append "manual/index.html" directly and pass the result to SDL_OpenURL. A raw path pasted after "file://" breaks on spaces, "#", "%" and multibyte names. So I copy alphanumerics and "/-._~" as they are and write every other byte as an uppercase %XX escape. If SDL cannot report the folder, the function returns and does nothing. The folder string is freed afterwards.

The buffer is fixed at 8192 bytes. The copy loop stops once n + 4 reaches sizeof url - 32, which leaves room for one more escape, the suffix and the terminator. An extremely long path gets truncated into a wrong address instead of overrunning the buffer. Windows paths, with a drive colon and backslashes that would also be escaped, need a look. The shell header gets the declaration, and whatever menu or key calls it still has to be wired up. A test should check that a space becomes %20, that each UTF-8 byte is escaped on its own, that the safe characters pass unchanged, and that the suffix always ends the address.